Upgrade downloads go wrong when the program runs in more than one window or stops abruptly. Two windows downloading at once overwrite each other's files in the program folder, and either one ending deletes the other's. A download that crashes or is killed leaves files that a later upgrade's helper installs along with its own. Handing over while other windows still run the program makes the helper wait for them and give up, with this window already closed. An address with no file name is stored under a meaningless name. The helper should install exactly the files this download completed, and nothing left behind.

Right now a download stores each file beside the program as its URL file name plus the download suffix. Before it starts, it deletes any such files for the addresses in FileList, and StopUpgrade deletes them again when a download ends early. The helper apparently installs whatever suffixed files it finds. Nothing records which window owns those files and which of them finished. So a second window of the same program treats the first window's files as leftovers. A crash leaves files that nobody removes until the next download happens to use the same names, and anything else with the suffix gets installed.

I want two things. One is a download record, a TauDownloadRecord kept as DownloadRecord, held per program path. Begin on it fails with EWOULDBLOCK when another window is already downloading, and I show a message naming the application for that case and a general error for any other failure. Each name goes into the record with Add before its file exists, so a crash at any moment leaves nothing the record doesn't name. The constructor, through SetProgramPath, can then clear what a dead download left. End removes the recorded files. StopUpgrade calls it, and so does the destructor after Abort, so the transfer can't create a file after the cleanup. The other is a hand-over list: the names of the completed files with their SHA-256 hashes, saved with journal::SaveHandOverList just before the helper starts. The helper installs what the list names, and only while the file still matches its hash. If the list can't be written, nothing is handed over. If the helper fails to start, the list is removed again. Once the helper is running, End drops the record, but files named in a hand-over list stay. For that reason RemoveDownloadFiles now takes the program path and works through RemoveUnhandedDownloads, so it never deletes what a helper still owns.

I keep a FilesDone list and clear it at the start. FileDone hashes the file as stored, which is after the check when a key is in force, and a file it can't hash counts as not stored. Two addresses can share a file name. When the transfer for a later one goes ahead, I drop the earlier entry of that name from FilesDone, because that file is being replaced. This happens only after OnFileStart has been fired and the transfer continues.

Before handing over, I look up other processes running the same program file through an injectable FProcessesLookup that leaves out our own process id. I ask Retry or Cancel in a loop. Cancel aborts the upgrade, and if the download has stopped meanwhile I just return. The lost-file message becomes LostFileAbandons, taking its text as a parameter, so other callers can show their own text. In ParseInfoFile, for methods other than redirect, an address whose file name is empty, "." or ".." rejects the info file with message 25 through NoInfoFile. Otherwise it would be stored as the folder's bare suffix file or above the folder.

I considered keeping the remove-by-name approach and just adding a lock. But then a crash still leaves files, and the helper still can't tell completed files from partial ones. Recording names before they exist, and listing only finished files, covers both.

Tests should pin down several things. The test helper starter should find exactly the completed files, with their hashes, in the hand-over list when it starts. A failed list write stops the upgrade. Other running windows bring up the retry box, with Retry as the default, and Cancel aborts. A second window is refused while the first is downloading. Quitting mid-download leaves no files. Files left by a crash or a killed download are cleared when the next upgrader is constructed.